The game loads pictures, but nothing can draw them yet. The graphics device interface only makes and frees textures, so the core renderer has no way to hand it sprites, additive sprites or flat fills. There is also no way to get the finished frame back for screenshots or tests, and no way to tell the user why the device failed to start. The device should draw batches of textured or filled quads into an 800 x 600 back buffer, read that buffer back, and report why startup failed.

Today the GraphicsDevice interface covers creation, textures and the maximum texture side, and NullGraphicsDevice answers those for headless runs. Bitmaps can now be made on the device, but there is no call that puts quads on screen. I am about to write an OpenGL 3.3 core renderer shared by the window and an offscreen context. It takes quads from the core renderer, so the interface needs one drawing entry point that matches how it batches work.

I will describe a vertex in the renderer's own space: pixels, origin at the back buffer's centre, y up, with z, an ARGB colour and u, v. I will pin it at 24 bytes so the GL attribute layout can rely on it. The three modes are Sprite, AddSprite with two textures and Fill. Those, plus the texture filter, make up a DrawState that compares with defaulted ==, so consecutive quads with equal state go into one draw call. I considered separate calls per mode, but a single drawQuads taking a state plus four vertices per quad keeps the batching in the caller. Quad corners run top-left, top-right, bottom-right, bottom-left, which a shared index buffer can turn into triangles. readBackBuffer and failureDetail get default bodies, returning false and an empty string, so devices that cannot provide them need not change. drawQuads is pure virtual, so NullGraphicsDevice gets an empty override. The error codes -2 for no suitable GL context and -3 for failed shaders, buffers or back buffer go here, because GlRenderer::init returns the same codes as create.

Tests should check three things. DrawState equality covers every field, including firstTexture, so AddSprite runs with a different first picture are split. The null device accepts drawQuads with no effect. On a real context, a read-back frame comes out top row first in RGBA at 800 x 600.